Two problems in the PNG reader. A 1-bit grayscale image with a transparent level (tRNS) is returned as a packed black-and-white bitmap with an alpha bitmap attached. Page flattening only merges alpha into colour bitmaps, so the transparency is lost and the image prints opaque. Such images should keep their transparency.

Separately, a crafted or bloated PNG can make the decoder allocate a lot of memory for ancillary chunks (text, palettes, calibration data) that we never use. Decoding should stay within a sane memory budget and skip chunks that have no effect on the output.

Right now `Decode` treats gray at depth 1 as bilevel whether or not tRNS is present. It allocates a pf1g bitmap and leaves the samples packed. When there is a transparent level, `alpha` is also true, so rows go through the scratch buffer. A special branch copies the packed bits, reads the tRNS gray value, and writes 0 or 255 into `alphaChannel` per pixel. The decoding itself looks correct. The problem is downstream: flattening onto the page only merges colour bitmaps, so a pf1g bitmap carrying an alpha bitmap ends up with its transparency ignored.

I could teach the flattening step about 1-bit bitmaps with alpha. That widens a path used by every format just for one rare PNG case, though. The simpler fix is to stop calling such an image bilevel. A 1-bit gray image with a transparent level effectively has three values: black, white and transparent. It belongs on the colour route. So the `bilevel` condition gains `!hasTrns`, and the image falls through to the general path. That path's transforms probably expand it to 8-bit, and `SplitAlpha` then separates colour and alpha as for any other image with alpha. The `alpha` flag is unchanged, since `hasTrns` still sets it.

Once bilevel always means no alpha, some code is dead. The bit-unpacking branch inside the alpha loop can go. The first branch, `bilevel && !alpha`, had a body identical to the plain `!alpha` branch, so the two collapse into one. The comment in the bilevel allocation block should no longer claim that tRNS becomes an alpha bitmap. I will also check that nothing else in the project relies on a pf1g bitmap carrying alpha from this reader.

For memory, `png_set_user_limits` already lifts the width and height caps to 0x7FFFFFFF. Nothing in this function bounds what an ancillary chunk may claim, so it is left to whatever the libpng build defaults to. I will set `png_set_chunk_malloc_max` to 16 MiB, which is larger than any real ICC profile (the largest ancillary data we actually want). I will also set `png_set_chunk_cache_max` to 1000 to cap how many ancillary chunks are kept. On top of that, chunks we never read are marked `PNG_HANDLE_CHUNK_NEVER` through `png_set_keep_unknown_chunks`, so libpng skips them instead of storing them: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, hIST, tIME and eXIf. The list is one byte string of 5-byte entries. Dividing its size by 5 counts the nine names, because the implicit terminating null makes the total one byte over a multiple of 5, and integer division drops it.

Edge cases to watch. An iCCP chunk larger than the limit probably triggers a benign error in libpng, and the chunk is dropped rather than the decode failing; I will confirm that for the libpng we link against. Interlaced 1-bit gray with tRNS now goes through the full-image scratch buffer like any other interlaced image with alpha. Since rows are split only on the last pass, that should be fine. 1-bit gray without tRNS still takes the packed pf1g route, so its memory use does not change.

Tests should pin down several cases:
- A 1-bit gray PNG with tRNS decodes to a colour bitmap whose alpha is 0 exactly at the transparent level and 255 elsewhere, in both interlaced and non-interlaced form.
- The same image without tRNS still comes back as pf1g.
- A file with a huge tEXt or zTXt chunk, or thousands of small ancillary chunks, decodes to the right pixels without large allocations.
- A file whose iCCP claims more than the limit still decodes.